A single character carrying a long run of combining marks, whether thousands of accents or enclosing marks, possibly with joiners between them, makes line shaping slow down out of all proportion. The bundled HarfBuzz (up to 6.0) takes time that grows with the square of the run, so one hostile or broken string can stall drawing. Shaping time should stay in step with text length. Real text, such as Vietnamese or a letter with the 30 marks Unicode's Stream-Safe format allows, must render exactly as it does now. Any marks left out should produce one warning per font that names the font file.

Today `TextShaper::shapeLine` takes the text by const reference, splits it with `runsOf` into script and bidi runs, and gives each run to HarfBuzz unchanged. For every mark, HarfBuzz up to 6.0 looks back over all the marks before it to find the base. A run of n marks therefore costs about n² steps. Moving to a newer HarfBuzz would probably fix this, but I can't count on which version is linked, so the line has to be made harmless before HarfBuzz sees it.

I'll take the text by value and compact it in place before `runsOf`. I count consecutive characters that attach to a base, reset the count at any other character, and keep a character only while the count is at most `TextShaper::maxMarks`. This keeps the first marks of each run. The test expects that limit to be 32, which stays above the Stream-Safe limit of 30. "Attaches" has to mean what HarfBuzz skips during its look-back, not only Mn, Mc and Me. The Cf category covers ZWJ. I also need the Hangul fillers and the default-ignorable ranges. If I counted marks alone, interleaving a joiner after every mark would reset the count and defeat the cap. Marks at the very start of a line, with no base at all, get the same cap.

`shapeLine` doesn't know which font it is shaping for, so it only records the number dropped in `ShapedLine::droppedMarks`. The font access layer then sums these across lines and logs a Warning once per font, using a flag on the Font, with the path in the message. The shaping cache means this runs on cache misses only.

The tests should count the characters actually handed to HarfBuzz through `getWork`. Vietnamese and 30 marks must pass through untouched with no log. 20000 marks, marks joined by ZWJ, and enclosing marks must each shape to 33 characters with the exact dropped count in the warning. A second draw with the same font must not add another line to the log.